The IFF loader accepts ILBM pictures whose CAMG chunk marks them as hold-and-modify or extra-half-brite. Their pixels are not palette indices, so loading them produces wrong colours. Such pictures should be refused. Other display modes, and files with no display-mode flags, should still load.

Right now LoadIff reads BMHD and BODY and treats every plane combination as a colour index. HAM and EHB are defined by bits in the CAMG chunk (0x800 and 0x80). Under those modes a pixel value is either a modify instruction or a half-bright variant. It is not a palette slot, so the result comes out as garbage colours. The loader has to look at the CAMG chunk and reject these two bits. Refusing is simpler than emulating the modes, and it is honest, because our bitmaps are palettised. Other bits, such as the 0x8004 value that common writers set (hires plus interlace), must not cause rejection. That means I test specific bits, not "any nonzero CAMG". A missing CAMG also has to keep loading.

The test builds a 16x2 picture with 6 planes and tries CAMG values 0, 0x8004, 0x800 and 0x80. It expects the first two to load and the last two to fail. I also want a real-world check: ppmtoilbm -ham6 output loaded through LS_LoadIff should return null.